The export run takes its messages as finished, translated text. Every caller has to pass a table of strings, either Chinese or English. Tests then compare localized sentences such as "警告" or "数据转换完成". The settings also describe the output with several overlapping fields (target, inversion, zond, an integer ip_kind) that can be combined in ways that mean nothing. Messages should instead be reported as a kind plus their arguments, so each front end words them itself. The output choice should be a single named format, and the IP quantity a named choice.

Today RunExport takes an ExportSettings and an ExportTexts. ExportTexts is a bag of strings that the GUI fills through tr() and a Utf8 helper, and the command line fills with an English variant. The run formats each message into a title and a text, so the tests in this file assert exact Chinese strings. For example, the missing-SMT test checks the title "警告" and the text "以下1个时序文件缺失或无数据:\n" followed by the path. That ties the engine to presentation: changing a translation breaks a test, and every caller must build a text table even when it never shows a message.

I want RunExport(options, progress) to report messages as an ExportCode with a list of string arguments. Each caller then maps the code to its own wording. The GUI uses tr(); the command line gets an English switch over the codes. Titles become a function of the code (ExportTitleOf returning Warning, Tips and so on), not a stored string. I considered keeping ExportTexts and only adding codes beside the text, but that leaves two sources of truth and still forces callers to supply strings. The format fields have the same kind of problem. target plus inversion plus zond can only really mean CheckErr, Plane, Section, Section3d, Res2dinv, Res3dinv or Zond2d, so one ExportFormat enum says that directly. The integer ip_kind becomes IpQuantity, and input_ts becomes from_smt.

Edge cases: the SMT-missing message's arguments must keep the count as a string ("1") followed by the path, because the English template has %1 for the count. The newline-joined list of files then has to be appended by the front end. Message equality needs operator== on ExportMessage so tests can compare whole messages. Elsewhere, the GUI's CollectSettings and Texts need rewriting, the CLI needs the English table, and the run-group test moves to a plan-based call.

In this file the tests should pin down the message structure, not the wording. For the missing file, that means the first message is a Warning with SmtMissing and arguments {"1", gone}, and the last is Converted. The Settings helper builds options with ExportFormat::Res2dinv and combine off, and the time-series comparison still has to write three files.